Dragging a handle on the chart panel can leave a parameter gesture open, or end the wrong one. The release is routed through whichever section is hovered when the mouse comes up. If the hover changed during the drag, the chart stopped showing that channel, a value editor opened, or a wheel gesture started, the press never closes properly. The same happens when the editor closes mid-drag. The result is hosts stuck in an automation gesture and auditions that never stop. Every press on a handle should end exactly once, on the handle that was pressed, without a click landing on whatever sits under the cursor.

Right now mouseDown resolves a handle from hoveredSection and calls performDragStart on it. mouseDrag and mouseUp do not remember that handle. They look it up again from hoveredSection and return early if a value editor is open, a wheel gesture is active, or the section is noSection. mouseUp also returns, with only a repaint, when findHandle comes back null. So any change between press and release (hover moving, the channel no longer shown, an editor or wheel gesture appearing) means performDragEnd is never called or is called on a different handle. dragInProgress stays true and the gesture opened at drag start is probably left dangling.

The fix is to record the pressed handle in mouseDown and let that pointer, not the hover state, drive drag and release. mouseUp then needs only one condition, whether a press exists, and ends it on that handle whatever the chart is doing. I'll move the ending into a helper, endPress, which takes the pointer with std::exchange so it can't end twice. mouseDrag stops moving the handle once findHandle for its section no longer returns that same handle, so a hidden channel just waits for its release. I'm not keeping the early-outs on the release path, because they are exactly what loses ends. Re-deriving from hover is what caused the bug in the first place.

There are two edge cases. First, a new press can arrive while a previous one was never released, so mouseDown ends the old press first, after its own editor/wheel early return. Second, the destructor runs while the button is down. No mouseUp will come, so I call onDragEndCallback directly and clear dragInProgress, before the listeners are removed, while the tree is still intact. I deliberately don't use performDragEnd there: whatever else it does on release (probably forwarding a click to the field or button under it) must not happen during teardown. The header needs the new member and method declarations, and the file needs an include for utility.

Tests should cover these cases. A drag whose hover leaves the section before release still ends on the pressed handle. A release while the pressed channel is hidden still ends the gesture exactly once. A second mouseDown without a mouseUp ends the first. Destroying the panel mid-drag fires the drag-end callback once without a click landing.